When the program quits, it asks for the kill switch to be lifted and the user's DNS to be restored, and it marks both as undone at once. Those requests can be lost because the link to the service closes first. The next start then trusts the record and leaves the user with blocked traffic or the VPN's DNS. The record should keep saying protection is in force until the next start has put things right.

Today `releaseKillSwitch` and `restoreUserDns` clear the record flags as soon as the request is queued, before anything has run. The destructor flushes the waiting runs at once. It marks the record as activated again only when a run was still `busy`. At shutdown, `VpnCore`'s destructor goes through exactly these calls. Nothing confirms the work reached the service, yet the record already reads clean. The same holds for runs that were merely waiting with none busy: they go out out of order and may never land, but the record is left cleared.

I still want the normal path to clear the record when the user disconnects. So I add a leaving state: `VpnCore` sets it first thing in its destructor, and while it is set, the two methods skip clearing their flag. The destructor now sets the flag for any run list that still has waiting runs, busy or not. One edge is `restoreUserDns` with `runProgram` false while leaving: the record stays set and the next start probably repeats a harmless restore. Tests should check three things. After leaving, both release calls keep the flags set. The destructor with only waiting runs sets the flags. Without leaving, the flags still clear.